A stop requested while a conversion's output is being saved is handled badly today. A stop that reaches the save before the output is in place should cancel the conversion quietly, with no exception reported. A stop that comes after the output is in place should leave the conversion a success. Tests need a way to fire a stop at exactly that moment.

The test exporter (RecordingExporter) already has hooks that run inside convertPDFBegin (onBegin) and convertPDFPage (onPage), so tests can fire a stop at the start or during a page. Nothing runs inside convertPDFEnd, though. That means no test can reach the save step, which is where the core will now listen for the stop until the output takes its place. I'm adding an onEnd hook, called right after "end" is recorded and before the throwInEnd check and the actual write. A test can then call stopConvertsionIfNeed on the front there, and optionally call VQSaveStop::throwIfRequested to act like a save that heard the stop.

The new test in the other file covers both cases for both fronts. In the first, the stop is heard before the output is in place, and the run should end with "end 406 Conversion has been canceled." and post no exception. In the second, the stop comes after the output is in place, and the run should end with "end ok". In both, the earlier lines should still be start, the two progress lines, and willSave. I put the hook before the throwInEnd check; existing tests keep their behaviour because none of them sets onEnd. It also lets a test's throw win over that check.